The shared POSIX event loop only waits on the display connection and the termination pipe. A second descriptor, such as a D-Bus connection, gets no service until some unrelated event or timeout wakes the loop. Let other descriptors wake the loop and get handled promptly.

Today RunEventLoop builds a fixed two-entry pollfd array: the display connection Fd with the events the steps ask for, and TerminationPipeFd() for POLLIN. Anything else the X11 or Wayland back end holds, such as a D-Bus socket, is invisible to poll(). Its messages wait until an X or Wayland event, a timer, or the deadline of at most a second ahead happens to wake the loop. I want a small registry of extra descriptors, each with a callback, that every RunEventLoop polls for POLLIN. I'll keep it as a map at file scope rather than a LoopSteps hook, so code outside the back end's steps (a D-Bus helper) can register itself. Each turn builds the poll set into a vector that is reused across turns.

Callbacks run after LoopAfterWait and the signal drain. They fire on POLLIN, POLLHUP or POLLERR, so a hung-up peer still gets serviced and can unwatch. A callback may erase its own entry. So I look it up fresh by fd and call a copy of the std::function, never the stored one. Watching the same fd again replaces its callback, and a negative fd is ignored. A test should cover several things. A readable pipe wakes the loop before the timeout. A callback that unwatches itself is safe. Re-watching swaps the handler. A hangup triggers the callback.